Computing the building bounding box from a large coordinate buffer runs on a single thread, even though the other bulk scalar passes can use the worker pool. The box should come from parallel work, while the result stays bit-for-bit the same as a sequential scan. That includes the rule that ties go to the later value, so -0.0 and +0.0 come out right, and the NaN behaviour. Callers need a way to request either mode.

Today `scalar_building_bbox_f64` does everything in one loop. There is an SSE2 path built on `_mm_min_pd`/`_mm_max_pd` and a scalar fallback with `a < x ? a : x`. In both, a tie keeps the newer value, and a NaN only sets a per-axis flag. To go parallel, I split the loop into a per-run scan that returns a small bounds struct: four bounds plus two NaN flags. I then fold the block results in block order using the same ternary rule. The later block wins a tie, just as its later point would in a sequential scan. Merging in whatever order workers finish would make the sign of a zero bound depend on scheduling, so the order is fixed. NaN flags combine with OR, so any block that saw a NaN poisons its axis. The function takes an `ExecutionPolicy` that defaults to Parallel. The header therefore needs the parallel header, and callers probably stay source-compatible.

The test should have enough points to span several blocks. It should put zeros of both signs at the minimum and maximum in different blocks. It then checks that the Sequential and Parallel results match bit for bit. It should also assert which sign wins and that the nonzero extremes are correct.